A fiscal year today holds only a journal and a chart, so there is nowhere to keep a budget. Each year should be able to carry a budget table of its own. A newly created year, including one created as the follow-on of an existing year, should start with an empty budget. The budget should travel with its year when the year is imported and go away when the year is deleted.

The year-creation code builds a journal with `createJournal` and builds a chart with `createChart`, which copies the chart template. No template exists for the budget, and a new budget is meant to start empty. So I will not copy one. I will write a fresh table with `installTable` instead. The target is resolved case-blind in the data directory, and the header comes from `DbfHeader::forFields(budget::fields())`. The table gets no records, and its tags come from `yearTagFields(YearTable::Budget)`. A budget left behind under the same name gets replaced, which matters if an earlier year of that number left one.

For this to work, `YearTable` needs a Budget kind. That kind needs the "kv" prefix in name mapping, budget tags in `yearTableTags`, and budget fields in the structure check. `createYear` and `createFollowingYear` will call the new function. Tests should confirm that a new year gets an empty budget with the "cod" tag. They should also confirm that creating the budget over an old file of the same name leaves it empty.